The results writer decides internally how a document's text is read: it groups the records by zone and orders each zone left to right by xmin. No other code can get at that ordering. Writers that build on the results text, or anything else that needs the zones in reading order, have to repeat that logic, and the copies can drift apart. This ordering should be available to other code, so that every consumer reads the zones in exactly the same way.

Today Texte_resultats walks doc.ZonesTexte once and files each record under its zone. It keeps only zones from 1 to NbZones, with NbZones taken through a uint16_t cast. The buckets are indexed directly by zone number, so slot 0 goes unused. Each non-empty bucket is then stable-sorted by xmin inside the output loop. I want to lift the grouping and the sort into a separate function, Zones_ordonnees, and declare it in the header next to Texte_resultats. Other writers can then call it instead of copying it. Copying the ordering elsewhere is exactly the drift I want to avoid. I also prefer to return the ordered zones rather than add a callback or visitor, because the caller decides what to do with each zone.

In the function, entry k - 1 holds zone k, so the vector has NbZones entries and no dead slot. The header comment states this mapping. Records with a zone outside the range are still dropped. Empty zones stay as empty entries, which keeps the index-to-zone mapping intact, and Texte_resultats still skips them. The stable sort keeps list order among equal xmin values, and a test should pin that down. The header needs a forward declaration of CompConnexe and the vector include. Tests should check that out-of-range zones are excluded, that empty zones are present, and that the results text is byte-for-byte unchanged.